Subcommand lookup for the file command scans the whole subcommand table with a case-insensitive compare on every call. The same linear scan is repeated across several command families. Lookups should be cheaper and share one common mechanism, with no change to which names match.

Right now find_subcommand walks kSubcommands in order and returns the first entry whose name matches the word under ascii_iequals, or nullptr if none does. The work grows with the table size and runs on every dispatch. The string, screen and interp-option commands have the same loop, so I want one shared helper and not a fourth copy of a hand-tuned loop. A lazily built static NameIndex over kSubcommands, built once on first use, gives that. Its find returns a row number, or a negative value on a miss, which I map back to &kSubcommands[row].

The behaviour I have to keep is case-insensitive matching that returns the same entry as before and nullptr on a miss. If NameIndex keys by a folded name, two entries that differ only in case would collide. The old loop took the first match, so the index probably needs to prefer the earliest row, and that needs a check. Tests should cover an exact name, a mixed-case name, an unknown word and the empty string.